Every widget that mixes in ImageWidget (Label, Button, RadioButton) has to supply the same two hooks: one that just calls redraw() and one that just returns frame().size. This copy-paste boilerplate is easy to forget on a new image-capable widget, and it adds nothing. ImageWidget should handle redrawing after its image or SVG ids change, and should size frame-sized SVGs, without each subclass repeating those overrides. The pass should also drop Label's updateFont override, which only forwards to applyFont, and bring these files in line with the project's formatting conventions.

Today ImageWidget is a mixin that knows nothing about the Widget it is combined with. When setImageIds or setSvgIds runs, it calls a virtual redrawImage(). When chooseImage renders an SVG whose svgSize_ is effectively zero (both dimensions under 1e-6), it calls a virtual imageFrameSize(). Label, Button and RadioButton each implement these hooks the same way: redrawImage forwards to redraw(), and imageFrameSize returns frame().size. The indirection exists only because the mixin cannot reach its host widget. The fix is to let ImageWidget find that widget itself.

Every concrete ImageWidget here also derives from Widget, so ImageWidget can cross-cast with a dynamic_cast from itself to Widget*. I'll wrap that in a small private helper so the cast lives in one place. After changing the ids, setImageIds and setSvgIds call redraw() on the widget if the cast succeeds. chooseImage uses svgSize_ when it is set, and otherwise uses the widget's frame().size, or an empty aip::Size if there is no widget. I considered keeping the virtuals with default implementations in ImageWidget, but the defaults would still need the cast, and leaving a virtual in place invites subclasses to keep overriding it for no reason. A cross-cast keeps ImageWidget standalone without adding a Widget base to it.

There are edge cases. A dynamic_cast performed during construction or destruction only sees the part of the object built so far. setImageIds may be called from a constructor body; the Label constructor that takes a frame and ids passes them to ImageWidget directly. If that ever happens while the Widget part is not yet part of the dynamic type, the cast yields null and the redraw is skipped. That is harmless before a control exists, but the call sites should still be checked. The cast also needs const_cast in the helper, because chooseImage-related paths can be const. An ImageWidget not combined with Widget now draws with an empty size where before it could not compile without overrides. That is acceptable, but it is worth keeping in mind.

Label also has an updateFont that just calls applyFont(). Button and RadioButton call updateFont() in createControl, so the name must still resolve. I still need to confirm that Widget, or whatever declares it, supplies an equivalent behaviour, so that removing Label's override does not change which font path runs. The header declarations for redrawImage, imageFrameSize and Label::updateFont must be removed along with the definitions. Any other ImageWidget subclass that overrides these needs the same cleanup, or it will fail to compile once the base declarations are gone.

While editing these files I'm also applying the formatting rules: project includes sorted alphabetically, system headers such as cmath and memory moved after them, single-space namespace-closing comments, a narrower column limit with rewrapped long calls and signatures, and constructor initializers packed onto fewer lines. ImageWidget now includes the Widget header for the cross-cast. These formatting changes should not alter behaviour.

A test should pin down three things. Changing image ids or SVG ids on a Label, Button or RadioButton still triggers a repaint. An SVG with no explicit size still renders at the widget's current frame size, including after the frame changes. A widget with an explicit svgSize still renders at that size rather than at its frame size. Text labels should keep their font after createControl. Label copies should still carry the background shape and text colours across.